The small always-on-top lyric window shows only a single fixed label and a right-click that opens the player's settings menu. It does not follow the play position, so the lyric never moves with the song. I want it to draw the playing song's lyric by time. It should offer one, two or five lines, a karaoke fill, the translation under its line, and a chosen font and colours. The look should be saved per user, and there should be a way to lock the window so clicks pass through. A per-song timing offset should be adjustable from the menu or the + and − keys, and in the five-line view a click on a line should jump playback there.

Today lrcBox is a fixed 560 by 36 window. It holds a plain QLabel named Label1 and a row of glyph buttons. Timer1 makes the window translucent once the mouse has left it. A right click hands straight to host_->ShowSettingsMenu. paintEvent paints either the plain surface or the skin's background image and then a frame rectangle. Nothing in the window knows about time, so it cannot show where in the lyric the song is, and there is no place to keep a look, a lock or an offset.

I'll put an LrcStage where the label was. I keep pointing label1_ at it and keep the object name Label1, so the existing code that sets its text, palette and alignment keeps working. The window takes the core's LyricsModel through SetLyricLines and reparses the document on Changed. It also reads the song's stored offset from LyricOffsets under the host's SettingsName. Follow reads the host's position and asks the stage to draw at LyricTime. The host only reports position now and then, so while the play glyph says playing, a LyricClock runs the time on between reports. I reset that clock on play/pause, show, a new lyric and a seek, so it never carries a stale base. A LyricRepaintPacer drives Follow only while the window is shown and playing, using the screen's refresh rate. A QTimer at some guessed rate would keep ticking when hidden or paused, which I want to avoid.

Smooth karaoke means the text area repaints every frame. Redrawing the skin image on each frame would be wasteful, so the background goes into a cached QImage at the device pixel ratio. It is rebuilt only when the size or ratio changes. SetLook and SetSkin clear the cache to force a rebuild. paintEvent then just copies the dirty rect with Source composition. This also lets backAlpha below kOpaque act as a real see-through background. That needs WA_TranslucentBackground, and Qt only honours that on a new native window. So when the clear/opaque state flips, I call setWindowFlags again, then restore the position and visibility. The height now depends on the look and on whether any line has a translation, so FitToLook resizes to LrcStageHeight plus margins.

The right button now opens an LrcMenu prepared from the current look. The old settings menu is still one entry away, so nothing is lost. Each look choice in the menu edits a copy of look_, applies it and saves it. A failed save goes to ReportSettingNotSaved. Locking hides the glyph buttons, drops the frame and passes the state to SetWindowLocked. The look dialog keeps the current locked state when accepted, because the dialog does not own it. On a skin change I reload the look with the skin's text colour as the default, so colours the user never picked follow the skin.

There are a few edge cases. Without a settings name or a playing song, ShiftOffset keeps the offset only in memory, clamped to ±kMaxLyricOffsetMs. Follow does nothing for an unsynced document or a negative position. A five-line click must not fire after a drag, so I check dragging_ before it is cleared. The seek target subtracts both the document offset and the user offset, and is clamped to 0..0x7FFFFFFF before narrowing to int. The keys need ClickFocus on the window. Plus and Equal both count as up, and Minus and Underscore both count as down, so shifted and unshifted layouts both work.

The stage probably needs the painter to draw text without its background over the cached back. A painter test should pin that with paintBack false, the green device stays and only text covers it, and that paintBack true fills it. Tests for the window should pin several things: ShiftOffset's returned value and the note it shows, the seek position from a five-line click, the height fit when translations appear, the lock hiding the buttons, and the pacer being idle when hidden.